The listen and dial functions take the address as "a.b.c.d:port" text and parse it themselves. Callers already validate the device address, so the same address gets parsed twice, in different ways. Listening and dialing should take an already-parsed IPv4 address and port.

Today listenTCP4 takes a string_view. It splits the string with dial::splitHostPort, runs inet_pton on the host, and fails with "invalid listen address" when the text is malformed. dialTCP4 does the same parsing and has its own "not an IPv4 address and port" error. Meanwhile validateTarget already checks host and port, then turns them back into a string that the socket code parses again. I want one parsed IPv4 endpoint type shared through the support layer. validateTarget returns it (as network::Target), and the socket functions take it by const reference. Because they no longer parse anything, the malformed-address failure is gone, and so is its sentence in the header comment.

In the header, I change the declaration and the friend declaration in ListenSocket to the new type, include the endpoint header, and trim the comment. The implementations copy the four address bytes into sin_addr and put the port through htons. splitHostPort goes away. errorPrefix takes the endpoint and formats it with its text(). Every caller of listenTCP4 still needs a look, because each one has to build an endpoint now. Tests should pin down that port 0 still gets a free port, that a second listener still fails with "bind: address already in use", and that dial error prefixes still read like "dial tcp4 10.0.0.5:5555:".